The native shaper can process a whole trajectory or window request in one call. It has no way to hand out windowed buffers or to qualify a window length against a compute budget. Callers who want windowed shaping, whether joint-space or task-space with or without their own IK solver, have no path to it through the shaper. They need buffers that stay usable from any thread, even after the shaper is closed or destroyed. They also need the shaper's last switch diagnostics to reflect windowed buffers when those were built most recently.

Today NativeShaper only forwards single-shot calls such as ProcessTaskSpaceTrajectoryWithSolver into runtime_. Each call takes the runtime mutex and checks RequireOpen first. The runtime library already has a windowing service, but the backend runtime does not own one, so the shaper cannot expose it. I'll add five members to NativeShaper: create a windowed buffer, qualify one against a compute fraction limit, select a qualified window from candidate lengths, and create task-space buffers with or without a caller-supplied solver. Each keeps the existing pattern of lock, RequireOpen, then forward, so nothing about locking or the open check changes.

Returning the raw service handles would tie their lifetime to the shaper. Instead I wrap them. The joint-space handle shares runtime_, so the runtime outlives the shaper. The task-space handle is a locked wrapper. The header comment says all inverse kinematics happens during creation, so the task-space handle does not need the solver later. BackendRuntime gains a WindowingService as its last member, so it is built over the finished runtime and destroyed before it.

Diagnostics are the subtle part. LastSwitchDiagnostics has to report whichever came last: a whole-command switch plan or a windowed build. I route the joint-space creation and qualification calls through JointSpaceWindowing, which sets a flag. ProcessTrajectory clears that flag when it stores new diagnostics. The planner also keeps results from earlier searches, so GenerateAlignedTail should Reset it before planning. Tests should check that handles work after the shaper is destroyed, and that diagnostics alternate correctly between windowed and whole-command runs. They should also check that a fallback never reports a previous command's search.